When a disc's index or audio file is really a named pipe, a folder, or a link to a device such as /dev/zero, opening the disc as a source or as a destination does not reliably refuse it. A pipe can leave the program waiting forever for a writer that never comes. A device feeds it bytes that no disc holds. Both DiscPair::OpenSourceDisc and OpenDestinationDisc should fail at once and leave nothing open whenever either file is anything other than a regular file. A test should prove this on systems that can create such files.

Today the disc-opening paths probably call fopen on whatever path they are given. On a FIFO, fopen blocks until a writer appears. A symlink to /dev/zero opens fine and yields endless zeros. A folder may open or fail depending on the platform. The helper layer is getting FileKindProblem and an OpenRegularFile wrapper, which reject anything that exists but whose status is not a regular file, and IndexFileProblem already checks both the index and the audio file beside it. I want DiscPair to get the same guarantee, which means its opens should go through that regular-file check rather than a bare fopen. I still need to look at how the DiscPair source and destination open paths are wired to be sure.

I am not teaching each caller about pipes. I am pinning the behaviour at the DiscPair level, because both the GUI and the command-line tools go through it. The test lives in the DiscPair lifetime tests and is guarded by _WIN32, since mkfifo, mkdir and symlink are POSIX. The Windows command tests cover the GUI side separately under Wine.

The test loops over three makers: a pipe, a folder, and a symlink to /dev/zero. For each, it replaces either the index or the audio file in both a valid source folder and a valid destination folder. The kinds are pipe, folder and device, across both file names. It then expects OpenSourceDisc and OpenDestinationDisc (not forcing) to return false, with IsSourceOpen and IsDestinationOpen both false. The pipe case matters most: a hang is the failure mode, so the test should finish promptly rather than time out. The special file is removed after each case so that TempFolder cleanup does not trip over it. The test needs disc_fixture.h for the TempFolder, WriteFileBytes and header constants.